Every return command currently opens the company as if it were going to write to it, and then unconditionally compacts the assignment table. That is wrong for read-only listing commands. A listing should only read: it should not take a write hold on the session or company, and it should not touch the assignment table. For commands that do write, a compaction that cannot happen should not fail silently or be treated as fatal. The table may be in use by another program, damaged, or failing for some other reason. The user should get a clear Spanish warning, and for a damaged table the warning should point to the repair command, exogena-cli repair-assignments.

Today `ReturnContext::open` has no idea whether the command it serves is going to modify anything. It calls `m_runtime.openSession(m_ui, folders)` and then `chooseCompany(o)`. That function applies the selected entry through `shell::chooseCompany(s, engine(), *entry, {})` and then calls `shell::compactAssignments(s, engine())` without checking anything. The command descriptor already has a `listing` flag, and `runReturnCommand` can reach it as `command.listing`. However, that flag stops at `runReturnCommand`, so a listing command opens the session, applies the company and compacts the table exactly as a writing command does.

The cause is that the open path has no notion of intent. The simplest fix is to pass one boolean, `listing`, from `runReturnCommand` into `open` and then into `chooseCompany`. I turn it into an explicit `shell::CompanyUse` of `Read` or `Write` at the single point where the company is chosen. `openSession` gets `!listing` so that it also knows whether writing is intended. What it does with that flag is in the runtime and still needs a look. An enum at the shell boundary reads better than a bare bool there, and it is consistent with the comment that the company is both applied and locked. I could have left `chooseCompany` alone and just skipped compaction for listings, but that would still lock the company for a read-only command, which is the larger problem.

For writing commands, compaction needs to report how it went instead of being fire-and-forget. I have `compactAssignments` return a `shell::Compaction` value and fill an optional problem string. `Done` and `NoTable` stay quiet. `InUse` warns that another program holds the table and that compaction was skipped this time. `Damaged` includes the problem text and points to `exogena-cli repair-assignments`. `Failed` includes the problem text and says the table is left as it was. None of these cases returns early, so the company line is still printed and the command still runs. Each of them goes through `fail`, though, and I need to confirm that `fail` only reports and does not alter the exit code in a way that stops the command. The problem string comes from the shell layer, so it is passed through `toUtf8` like the other text that goes out. One detail: the accented "dañada" literal has to be split after the escape bytes. Otherwise the next letter would be read as a hex digit and join the escape.

Several other things have to change along with this. The `open` and `chooseCompany` declarations in the header need the new parameter. `Runtime::openSession` needs its third argument. `shell::chooseCompany` needs to accept `CompanyUse`, and `compactAssignments` needs its new return type and out-parameter, which is why this file now includes `shell/AssignmentTable.h`. Any other callers of these shell functions must be updated too. The repair command named in the message must actually exist under that name.

A test should confirm the following. A listing command leaves the assignment table untouched and does not hold the company in write mode, so a second writer can still open it. A writing command compacts a healthy table silently. With the table held by another process, a writing command prints the in-use warning and still finishes. With a corrupted table, it prints the damaged warning with the repair hint and leaves the file byte-for-byte unchanged.